The plugin tracks where the host's song is and treats a block whose position is far from its own count as a jump (a restart), and a steady offset as drift (a follow). It assumes the song moves at exactly the tempo the host reports. When a host plays faster or slower than that tempo, or reports positions rounded to its tick grid or scattered, the tracker follows in repeated steps, misses real moves or reports false ones. Tempo-synced LFOs then run at the reported tempo rather than the song's actual speed. The plugin should hear the host once per block, recognise a steady rate or a clock correction, and let synced modulators follow the song as it really moves.

Today two calls look at each block. `update` reports a new tempo and turns the transport bit or a change of the playing state into started or stopped. `songMoved` compares the told `ppqPos` with a count it runs at the told tempo. If the position stands off by more than the larger of `JumpBeats` and `JumpSeconds` worth of beats, it reports Jumped. If the offsets keep to one side and within `DriftSpreadSeconds` for `DriftForBlocks` blocks and `DriftForSeconds`, it reports Drifted. The synth calls `songMoved` first and then `update`, and splices the results together: ToldAgain clears the changed bit, and Jumped becomes a start. Both calls read `lastPlaying` and `update` writes it, so their order matters, and a start is decided in two places.

The weakness is that the model only has an offset. If the song's position advances at some multiple of the told tempo, the count falls behind by the same amount every block. Each time the drift test fires, `songPpq` is moved to the told position, and the gap starts growing again, so the modulators are pulled back in a sawtooth and never run at the song's speed. Positions that hosts round to ticks, or that jitter, look like noise or like drift depending on chance, because a run of three offsets has no idea how precise the clock is.

I will merge both calls into one `hear` that returns a tempo flag and a single `Move_t`: None, Start, Follow or Stop. Stopping and the changed bit without a position keep the old meaning. A block whose position is known is compared against a least-squares line of told positions over my own running clock (`Line_t`), kept as running sums of offsets from the count. The fit gives a slope, a scatter, and errors for both the slope and the offset. I prefer this over widening the drift thresholds because a slope is what actually distinguishes a rate from an offset. When the slope is certain and larger than the tick resolution over the span, I accept the song's rate, bounded by `MinRate` and `MaxRate` so a broken clock isn't mistaken for a rate. I store it through `taken.set(toldTempo, toldTempo * rate)` and raise the tempo flag, which makes the synth renotify. A clock that fits exactly (every position on the line) is followed on a small offset; after a correction it starts a line of its own. A new told tempo resets the rate to 1.

Edge cases need care. Later slices of a host block carry the same time info, so with `blockStart` false and the song known I return nothing. After a start, the first observation allows a wider jump, scaled by `FirstRateSpread`, since the rate is still unknown, and it may be followed straight away when it is not on a tick. A line is restarted after `LineSeconds` so an old fit does not pin the estimate. A position that matches neither the fitted line nor a level line beyond the jump bound is a Start.

Other files change too. The synth uses only the answer, with `isPlaying` replacing `wasPlaying`, and calls `PlaybackFollowSong` on Follow. `getPosInBar` on the audio thread goes through `toSong`, which hands out my block position and song tempo in place of the host's. The LFO sync paths read `songBpm` instead of `bpm`. The old rendering-comparison helpers in the host-clock tests probably go once their cases are recast.

Tests should check that with no position the start/stop hooks and the changed bit behave as before, and that `songBpm` equals `bpm` in that case. They should also cover each instance keeping its own tempo, and, with tick-rounded blocks of 4410 frames at 48 kHz, that a `speed` other than 1 is taken once as a rate rather than followed again and again. Jumps should restart, a clock error within its bounds should draw no move, and an exact clock that is corrected should be followed.